The end-to-end tests run the program on a bare Xvfb display with no window manager. Because of that they cannot check how a window looks on a real desktop, with a title bar and borders. I want to check that each window, counting its frame, opens in the middle of the screen, and nothing on a bare display can show that. The tests need a way to start a real window manager on the virtual screen, wait until it is ready, and then report the programs' own windows together with the frame the user sees around each one.

At present XSession::topLevelWindows walks the children of the root window and treats each one as a program's window. For each child it reads the size and map state, translates its origin to root coordinates, reads _NET_WM_NAME with XFetchName as a fallback, and reads the transient-for hint. That is only correct because nothing reparents the windows. Once a window manager runs, the root's children become its frames plus its own helper windows. The titles and transient hints then live on clients nested inside those frames, so findViewable would stop matching by title and client size.

The first need is a way to start Openbox and know when it is ready. I'll add a WindowManager class that takes a LaunchPlan holding the session environment, replaces the arguments with openbox and --sm-disable, forces DISPLAY, and starts a ChildProcess. For readiness I'll poll: an EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root, so hasWindowManager just checks that property. The loop sleeps 20 ms between checks and gives up after 30 seconds. It also fails early, using describeEnd, if the process dies, so a missing or crashing openbox gives a clear message instead of a timeout. Sleeping a fixed time before returning would be simpler, but it would be both flaky and slow.

The second need is to find the client inside each frame. I'll rely on the ICCCM convention that a managed client carries WM_STATE. A helper clientIn returns the window itself if it has WM_STATE, and otherwise searches its children to a bounded depth, by default 2, because Openbox nests the client a level or two down. If nothing is found it returns the top-level unchanged, so on a bare display the client is the root's child, as today. When a manager is present, any root child whose client lacks WM_STATE belongs to the window manager and is skipped. Without a manager nothing is filtered, because unmanaged windows never get WM_STATE and filtering them would drop every window. hasProperty reads one item with AnyPropertyType, treats a type other than None as present, and frees the data.

The attributes, title, transient hint and translated position should all come from the client, so the client size and position keep their meaning. I'll also add frameX, frameY, frameWidth and frameHeight to TopLevelWindow, taken from the root child. The frame width and height include twice the border width, because the border is part of what the screen shows. Without a manager the frame is just the window itself. The frame position comes straight from the root child's geometry, which is already relative to the root.

Some edge cases need care. A frame may be destroyed while I walk the tree. A failed XGetWindowAttributes on either the frame or the client skips that entry, and the existing ignoreXErrors handler keeps stray errors from aborting. XQueryTree in clientIn can fail too, and then the top-level is returned. hasWindowManager is called once per listing rather than once per child.

In the test fixture, the session environment moves into its own session() function so the program and Openbox share it. startWindowManager logs to window-manager.log in the sandbox, and TearDown resets the window manager before the XSession and the screen. The screen size becomes shared constants. The new test should pin down two things: the window is actually framed, meaning frameHeight exceeds the client height, and the frame's centre lies within half a pixel of the screen's centre in both axes. The existing unmanaged tests should keep passing unchanged.